The test host gives plugins no useful progress reporting. When a plugin calls progressStart, progressUpdate and progressEnd, nothing is counted, nothing shows up in the JSON report, and a user watching a long render sees no feedback. There is also no way to check how a plugin behaves when the user presses cancel, or when the host has no progress suite at all.

The host should count progress calls per frame and for the whole render, and put those counts in the report. It should show progress only when asked to: a bar on a terminal, plain lines with --progress, and nothing otherwise. It should also be able to answer cancel, or to pose as a host without the suite.

Today the host has nowhere to keep progress calls. HostedEffect::render renders the one frame at the request's time and renderFrames loops over frames; they record abortChecks_ and identity into the report, and drop everything else. I want a ProgressMonitor owned by Host and reached through host.progress(). It gets configured with a display mode and a cancel threshold. It is told where each frame begins and ends with beginFrame(index, count, time) and endFrame(), and endFrame hands back a ProgressStats. Keeping the monitor on Host rather than on HostedEffect probably lets the suite entry points reach it the same way they reach the host's other state.

The semantics need care. A cancel threshold N means the N-th update after each start, and every update after it, answers kOfxStatReplyNo. A new start resets that count, so "cancelled" counts the refused updates. "increasing" becomes false as soon as an update goes backwards within a run. When a plugin calls start twice with only one end, starts and ends simply differ in the stats. For display, Bar redraws in place with '\r' and writes one final newline when the monitor is destroyed. Lines writes whole lines. Silent is the default and is used when stderr is not a terminal and --progress is not given. That is why the monitor takes a FILE*: tests can point it at a tmpfile. barText stays a static function so it can be checked directly. Before any update it shows only "frame i/n (t)".

Around that, RenderRequest needs a progressDisplay field and HostOptions needs progressSuite and progressCancelAfter. The option table needs --progress, --no-progress-suite and --progress-abort-after. renderFrames sums the per-frame stats and adds a "progress" entry to every frame, and the report gets the total. The unit test should pin down the cancel count across two runs, the reset on a new start, increasing turning false, the exact bar text at 50%, that the only newline is the final one, and barText with no fraction. A tool test with the probe should cover the quiet default and the --progress lines.